Loading a large data packet from its JSON bytes is slower and heavier than it needs to be. The fast decoder builds a list for every row and a separate value for every cell. Only texts are shared between rows, and numbers such as weights are never shared. The record set then copies everything again into its own rows. Loading should be possible straight from the bytes into the set's column-wise storage, with repeated values held once, and no per-row list. The packets accepted, the packets refused and the refusal messages must stay exactly as they are today.

Today `Rows` decodes each element into a fresh `QVariantList` and appends it to `packet.rows`. `Cell` writes each value into that list. The only sharing comes from `LastTexts`. For each column it keeps 64 recent texts in a table, placed by a hash over every byte of the text. A hit returns the cached `QString` or `QDateTime`, which is then copied into the row's `QVariant`. Floats get no sharing at all. Even with sharing, a million-row packet still means a million lists, and the record set has to take those lists apart into its own storage afterwards.

The record set is moving to a column store: per column a vector of `QVariant` with entry 0 as null, and per row a code for each column. The decoder should produce that shape directly. I will introduce a column-wise packet: per-column value vectors, a flat `cells` vector of entries row after row, and a row count. I will replace `LastTexts` with a `ColumnReader` that appends each new value to its column and returns the entry index. A repeated value hands back the entry it already has.

I considered keeping the cached `QString` in the table and just adding numbers, but the row list would remain. Storing the entry number instead of the value means a repeat costs a comparison plus writing a `quint32`.

`Number` hashes the double's bits and compares bits exactly. So 0.0 and -0.0 stay distinct entries, which preserves what the cell held. For texts I will cheapen the hash to the length plus the first and last eight bytes, then place by a multiplicative hash shifted right by 58. That gives a slot in 0 to 63, matching `kKept`. Collisions cost only an eviction, because a hit still compares the full `utf8`.

The stop rule carries over unchanged: once `seen` reaches `kTrial` and fewer than one in eight lookups were repeats, the column stops looking. From that point every cell appends, so the column reserves `expected` entries once rather than doubling its way up.

To get `expected`, I record `doc.current_location()` before the first row and again after it. I then divide the remaining bytes by the first row's length, plus one. If either location call fails, nothing is reserved. This is only a hint, so a short first row merely over-reserves.

Null cells map to entry 0. Validation stays per cell. A date-time that does not parse, or a text longer than `field.width`, still fails the decode. The place's `utf8` is assigned only after the value is accepted. Row-width mismatches still return false.

`Decode` now needs the padded view kept alive so `Rows` can measure against it. `DataPacketFromJsonBytes` keeps its behaviour by decoding into columns and calling `ToPacket`, which rebuilds the row lists. It still falls back to `QJsonDocument` for the message when the fast path fails. `DataPacketColumnsFromJsonBytes` leaves `out` untouched on failure, so the set's `LoadPacketBytes` can fall back to the same refusal path. The record set's `InstallColumns`, and whatever re-keys the decoded entries into its `Store`, still need a careful look against this layout.

Tests should check several things:
- `ToPacket` of a decoded packet equals what the row-wise decode gave before, including nulls, date-times and floats.
- Repeated texts and numbers share one entry.
- A column past the trial with no repeats still decodes correctly.
- Over-wide texts, bad date-times and short or long rows are refused by both the bytes path and the packet path, with the same message.